The per-application settings store keeps values under the current user's "VB and VBA Program Settings" key. Its test only checks that text written through the store reads back the same through the store. That would still pass if the store wrote bytes that other programs cannot read. The settings must be stored as wide-character strings in the registry, because other programs read and write that same key. The test should prove this in both directions, using a Cyrillic application name and a non-ASCII value.

The test writes "12€" through `RegistrySettingsStore` and reads it back through the same store. A store that mangled the text the same way on both sides would pass. It also builds the key path with `win32::widen(application)`. That means the expected registry location comes from the same conversion the program uses, so it cannot catch a wrong conversion. Elsewhere the tests are moving off `win32::widen` and `win32::narrow`, so this call probably has to go anyway.

I'll write the key as a literal wide string, with the Cyrillic letter as `\x0422`. The application name stays UTF-8, `"\xd0\xa2"`. I also clear the key before constructing the store, not after. After the store writes, I read the `Left` value under `Pos` straight from the registry with `RegGetValueW` and `RRF_RT_REG_SZ`, and expect `L"12\x20ac"`. The buffer is eight wide characters, which leaves room for the text and its terminator.

For the other direction, I set `Top` with `RegSetKeyValueW` as REG_SZ `L"\x20ac"`, 4 bytes including the terminator, the way an outside program would. Then I expect `store.read` to return the UTF-8 euro sign. The existing checks stay, except the read-back of "12€" through the store. Sections are kept apart (`Other`/`Left` still reads "7"), a missing value reads as empty, and writing an empty string leaves the value reading empty. Cleanup at the end deletes the tree using the same literal key. The test should fix the registry encoding independently of the store's own conversion, not only check that the store agrees with itself.